Several test programs each carry their own copy of the same helpers: an owned byte-array wrapper, a function that captures what a writer puts into a FILE as a string, and little-endian byte writers such as a float writer. The copies already differ slightly; some have a byte accessor and some do not. The tests should use one shared set of these helpers so the serialized forms they build stay consistent.

This test file defines its own ByteArray (an MArray of one-byte elements, optionally filled through MArrayAppendMany, with no byte accessor), its own Capture built on open_memstream, and a PutFloat that copies the float's bits into a uint32_t and writes them through its local PutU32. Other test programs hold near-identical copies, and the shared test helper header now declares ByteArray (with a Bytes() accessor), Capture, PutFloat and related writers. If I leave the local copies in place they would clash with those declarations once that header is included, so I drop them here and rely on the shared ones.

I keep PutU32, PutU64 and the free Bytes(const MArray&) function local. The shared writers go by other names, so these do not collide, and the tests here probably still call them. Whether this file already includes the shared helper header needs a look; if not, it needs that include. The shared PutFloat has to produce the same little-endian bytes as the local one, so the existing tests that decode float fields should pass unchanged and confirm it. Likewise any test comparing captured text should still match.